Chat conversations keep only a list of "sender: text" strings. Messages have no service id, no time and no delivery state. A message the service delivers twice shows up twice. A message the service refuses still looks sent. There is nowhere to track who is typing, whether the local user is composing, or a group room's name, owner and subject. The message view has to split strings apart again to show anything. Each chat should keep real messages that both sides can match by id and time, with their status and typing state, so lists, rooms and failure marks display correctly.

Right now ChatInterface keeps a QStringList m_Messages. appendMessage builds "me: text" or "from: text", emits messagesChanged, and emits messageReceived when a sender is given. sendMessage calls m_Sender first and then appends the text. Everything the service sends along with a message, its id and its time, is lost at that point. Nothing can later mark a message as delivered or failed. Duplicates can't be recognised. The message list view parses the strings back apart at the first ": ", which breaks as soon as a name contains that sequence.

I'll give each chat a Models::ChatModel, parented to the interface, that holds Data::Message values with id, direction, time, sender, content and status. I'll keep messages() as a derived string list ("me" for Sent, the sender otherwise), so existing callers still work. The list view then binds to the model directly and gets messageAdded/Removed/Updated instead of a full reset. I prefer this to bolting id and status fields onto the strings, because the model is what the view and the tests actually need to inspect. getLastMessage reads from the same model. The destructor becomes an out-of-line default, probably so the header can forward-declare ChatModel. I'll also register ChatError::ChatRoomJoinError and ChatInterface* as metatypes so they can travel through queued signals.

addMessage becomes the single entry point and returns whether it stored anything. If the message carries a non-empty id that is already in the model, it returns false and the controller can log and drop the duplicate. Messages with an empty id are never deduplicated. A received message first clears its sender from the typers list, since someone who just sent has stopped typing. After that it emits messagesChanged and then messageReceived. appendMessage stays as a thin wrapper that builds a Data with the current time.

Sending changes order. The outgoing message goes into the model with an empty id before m_Sender runs. That way a synchronous confirmation or refusal already has a pending entry to update. confirmSent replaces the pending entry (looked up by empty id) with the service's id and time, status Delivered. It falls back to a time taken from the local clock when the service's time is invalid, and to adding the message if no pending entry is found. sendingFailed marks the entry TimedOut. It also gives the entry a local id numbered by an m_Unsent counter, because otherwise a second failure of the same text would find the already-failed entry again instead of the next one waiting. It then emits messageSendingFailed. I still need to check that ChatModel::updateMessage with an empty id picks the first matching entry.

For typing, setTyping ignores an empty name, avoids duplicates, and only emits typersChanged when the list actually changes. clearTypers empties it. setComposing forwards the local state through m_TypingSender once per change, and sendMessage resets m_Composing. For rooms, setRoomDetails stores name, owner name, jid and ownership and emits subjectChanged only when the name differs. setSubject emits only on change. Turning on group mode asks the model to show the add-users hint.

Tests should cover several things. Both clients see the same ids and times. A repeated id is dropped and doesn't fire messageReceived twice. A refused send is marked not sent, and a second refusal marks the next pending message. A typing notice clears when that party's message arrives. Room messages go both ways. Hostile events with missing fields or bad times change nothing. A QAbstractItemModelTester on the model would catch bad row signals.